A test display that drops a set number of connections on its abstract name and then closes it is unreliable. A client that reconnects right after the last drop can land in the listener's queue and get dropped again, one more drop than was asked for. Exactly the configured number of drops should happen, and the next attempt should reach the real server.

Right now `run()` accepts on `listener`, closes each client and counts it in `dropped`. It closes the listener only after the loop ends. The race is in between. Once the last client is closed, a client that retries at once can connect to the abstract name while the listener is still open. The kernel queues that connection before `run()` gets around to closing. Closing the listener then throws the queued connection away, so the client sees one extra drop before it falls back to the socket file.

My fix is to close the listener before closing the client on the last drop, when `dropped + 1 == drops`. By the time that client can see its connection drop, the name already refuses. Closing happens in three places: at that last drop, at the end of `run()`, and in the destructor. So I'm moving it into a private `stopListening()` that closes only if `listener >= 0` and then sets `listener` to -1, which makes repeat calls harmless. It also needs a declaration in the header. A test should make a client retry the instant its connection drops. It should then check that exactly `drops` drops happen and that the next attempt reaches the server.